The contact grid refiles every box on each gathering, even when no box has moved since the last one. A still scene should keep its filing and pay nothing extra, yet still find exactly the pairs that checking every box against every other finds.

Today each gathering rebuilds the filing, and every reading in GridFindsWhatReadingEveryBoxFinds after a new list nudges the boxes. I plan to have Clear keep the last boxes, and whether they were filed, instead of discarding them. Build can then return early when the new boxes match those bit for bit. I compare with memcmp rather than a per-field equality or a tolerance. A forgotten box has no edge that is a number, and such boxes only match themselves when compared as bits. Any real move, however small, still forces a refile. An empty list needs a guard so memcmp never sees n of zero. The count must match too, because a fresh list can have a different size.

The test currently never presents unchanged boxes, so it cannot reach this shortcut. I will skip the nudge when nRead % 4 == 2, so one reading in each group of four reuses the boxes unchanged. The reading after it moves them again. That pins down both sides: the kept filing must still find every pair, and the next reading must notice that the boxes changed and refile. The grid is shared across cases, which also tests that a new list is never mistaken for the old one.